The same small text helpers (trimming blanks, testing for an all-blank line, lowercasing ASCII, comparing names without regard to case) are written again in the database parameter code, the staging code, the INI file code and a test. The copies disagree in small ways: some treat every character with code 0..32 as blank, the INI code uses C's isspace set. The database layer should have one shared version that the other modules use, with the INI code keeping its isspace rule on purpose. Parsing of DPB and TPB lines must behave exactly as it does today.

In the parameter code, minusculas and mesmoNome sit in the db namespace and are probably declared in its header, and an anonymous semBrancos trims characters with codes up to 32 from a string_view. montarDpb trims the text before '=' with semBrancos, strips an "isc_dpb_" prefix from its lowercase form and looks it up. montarTpb trims the whole line, skips it if empty, then trims again the part before '='. The staging module has its own EhBranco and Aparar with the same 0..32 rule. The INI code and a test each keep their own mesmoNome, and the INI code has its own isspace-based aparar. I want one implementation in the db layer and everyone using it.

Here I drop the three local helpers and call the shared Aparar and EhBranco, relying on minusculas now coming from the shared header. I need to check that the shared Aparar's default blank set is still codes 0..32, not isspace. Otherwise DPB and TPB names with odd control characters would change meaning. The INI code asks for the isspace set explicitly, which tells me the default is the wider one, but I'll confirm. Because Aparar returns a std::string instead of a view, escrito and texto become owned strings. That also makes the error messages simpler: "DPB Constant (" + escrito + ") is unknown" needs no conversion.

For montarTpb I restructure a little. I test the raw line with EhBranco, then trim the slice of the raw line up to the first '='. This gives the same result as trimming twice. Leading blanks never hold an '=', so find('=') picks the same character, and npos still takes the whole line. A line like " = x" still yields an empty name and the same "unknown" error with nothing between the parentheses. In montarDpb, a line without '=' is still skipped and an empty name is still skipped.

Elsewhere, the parameter header's declarations of minusculas and mesmoNome have to go, and any caller that relied on them must include the shared header. The staging header loses EhBranco and Aparar, and its users import them from db. Tests should check that DPB and TPB lines with spaces, tabs and other codes below 32 around the name still resolve, and that prefixed and unprefixed names match in any case. Blank TPB lines must be skipped. The unknown-constant messages must still echo the trimmed name as written.